The single-port scheduler and the multi-vport I/O each carry their own copy of the same write-failure handling: the requeue rule, the log lines, and the end-reason strings. The serial-read-end checks and the write pump loop are duplicated between the two session loops in the same way. Consolidate this so both paths keep behaving exactly as they do now but cannot drift apart.

Today TxScheduler::write_failed and ErmoMultiIo::write_failed are near-identical. Each clears write_ with std::exchange. If the failed write was Write::Frame, it pushes the in-flight entry back to the head of queue_. Otherwise it only resets in_flight_, because a ready query's frame has already gone out. Then it logs one of four warnings and returns serial_flush_error, serial_write_error, ready_query_flush_error or ready_query_write_error. The two differ only in where the port name comes from (settings_.name versus name_).

I'll pull the logging and reason choice into one free function, declared in the scheduler header, that takes the name, whether a frame failed, in_flush and the error. I'm deliberately keeping the queue mutation in each class. The two classes own their own queue_ and in_flight_, so sharing state handling would need a common base, which is more than the duplication justifies.

The read EOF/error check and the pump loop get the same kind of treatment elsewhere. The multi-I/O file now needs the scheduler header included.

Tests should check that each class still returns all four reasons for each frame/flush combination, that a failed frame ends up at the head of queue_, and that a failed ready query does not requeue anything.